The home screen test breaks on any machine where something else already listens on port 9788. It expects the HTTP and SOCKS lines to read "127.0.0.1:9788", but in that situation the core binds to a different port and the screen shows that one. The test should check that the screen displays whatever mixed port the core actually ended up on, so it passes on shared or busy machines.

Right now HomeScreen.ShowsTheAccountAddressAndVersion hard-codes "http 127.0.0.1:9788" and "sock 127.0.0.1:9788" for the httpText and socketText items. That is only true when 9788 is free. If another process holds it, the core moves to another port, the UI reports that port, and the assertion fails even though the screen is correct. The test is checking the default value, not the behaviour, which is that the screen shows the live mixed port.

I won't hard-code a different port, and I won't skip the check when 9788 is busy. Instead I'll read the port from the source the UI itself depends on: env.config().clashCoreMixedPort(). That means including the config controller header in the test. Both strings are built as the prefix plus the port number, so the HTTP and SOCKS lines still have to agree on the same port. When nothing is in the way, this still comes out to 9788, so the common case is tested exactly as before. I'll add a short comment explaining why the value is read at runtime. The other assertions on the screen (name, expiry, traffic, version) stay as they are.